The sign record stores `layout` and `signType` as bare small integers. Code everywhere compares them against magic numbers such as 1–6, which hides what each value means and makes the frame and pricing logic easy to misread. These two fields should become named, typed values, and every reader and writer should use the names. The JSON slot import/export in this file must keep writing and reading the same numbers as it does today.

Right now this serializer describes `layout`, `signType` and `reserved` through a `ByteField` that holds a name and a pointer to a `std::uint8_t` member of `SignRecord`. `slotEntries` loops over the layout and signType entries and dereferences that member pointer to emit the number. `readSlot` assigns `readByte` results straight into the fields. Once `layout` and `signType` become typed enums (`Layout`, `SignType`), a `std::uint8_t SignRecord::*` can no longer point at them. The shared loop then stops compiling. `reserved` stays a plain byte, but its field pointer is never actually dereferenced here.

I could template `ByteField` or add a separate descriptor per type. With only two entries, that is heavier than the problem needs. So I'll reduce `ByteField` to just a name. I'll write the two entries out explicitly, converting through `Number(...)` for both the text and the numeric value. On read, I'll wrap `readByte` in `Layout(...)` and `SignType(...)`. `reserved` keeps its direct assignment. The enum conversion accepts any byte, so out-of-range values in a file are still preserved and round-trip, just as they do now.

The engine, text writer and test generator are moving to the named values and to helpers like `HasClosedFrame` at the same time. A round-trip test should check that the JSON output for `layout` and `signType` matches the numbers produced before the change, including unusual values such as 0.